Casts downloaded from the instrument with `device download` are written to disk but never enter the working folder's cast library. Only `import` or processing puts them there. Every whole downloaded cast should be kept in the library as it came. A damaged file should never be recorded.

Today the import loop in the CLI reduces each raw file inline. It calls LoadAndReduce, passes castLoadMessages to the console, and refuses the file when load.raw.scanned is false. It then computes whether the average comes out from defaultAverageStartDepth, builds a ProcessedCast with processedCast, and sets localTime from the file name. The download path never does any of this. DeviceConsole::downloadFinished only prints the result line, so downloads don't reach the library. Rather than copy that sequence into the device console, I'll move it into the cast-record pipeline as castOnDisk. It returns an optional ProcessedCast and hands back the messages, and import then just prints them and counts refusals.

DeviceConsole gets a CastRecorder pointer through keepDownloads. runDevice creates the recorder only for "download", and it must outlive the session because the download worker records into it. A damaged file or an empty path is skipped. Messages from a download are ignored, because the result line already covers the outcome. The tests should check that both downloaded casts show up in `library list` and that, after a damaged download, the library database exists only when the download's status is 0.